The sub-step rule should keep one plain step wherever one plain step already tracks the run as closely as a step cut eight times finer. Extra sub-steps would be paid at every step of every run. Today this is only checked for the swept double well on wide cells. It is not checked for a weak barrier with sharp edges on fine cells. Those edges feed modes that turn far past a full turn per step, but each is too weak to matter. The rule should not be fooled into sub-stepping there, and a test should hold it to that.

The current test, TheSweptDoubleWellOnWideCellsKeepsThePlainStepWhereItHolds, covers one situation. It builds a 512 by 8 field over 81.92 by 0.5 (cells 0.16 by 0.0625) and paints two walls of 5 and a middle barrier of 0.8, plus a slope of 0.35. It starts a packet with mass 3 and no momentum. It then runs 50 steps of dt 0.02 both through SplitStepFourierSolver2D and through PlainStrangSteps with eight sub-steps as a reference. The test demands that the departure is within bounds and that solver.subSteps() is 1. That shows the rule does not over-ask when cells are wide, but it says nothing about the opposite kind of trap.

The trap I care about is a low barrier, 0.05 high, on cells 0.04 wide (20.48 over 512). On cells that fine the kinetic phase of the highest grid modes per step of 0.02 is far beyond a turn. The barrier's sharp edges do put some weight into those modes. A rule that looks only at how fast the fastest reachable mode turns would see that and ask for sub-steps. But the potential is so weak that the weight in those modes is negligible, and the plain step stays as close to the fine reference as anything finer. The rule should judge by what the step error costs, not by the bare existence of a fast mode. Whether the rule already does that, or needs adjusting to, is something I still need to check in the solver itself. The test is what pins the behaviour down either way.

Rather than copying the whole body into a second test, I turn this one into a table of cases. Each case carries a name, the grid size, the window width and height, the mass, the packet momentum, and a paint function that lays down the potential. The body is the same for each: build the field from width over nx and height over ny, paint it, start the packet at -1.2 with width 0.72 and the case's momentum, then compare the ruled run against the eight-times-finer reference. A std::function for painting keeps the potentials readable inline. The double well case must reproduce the old numbers exactly, and it does: 81.92/512 and 0.5/8 give the same 0.16 and 0.0625 cells, with mass 3 and momentum 0. The low barrier case uses 20.48 by 4, mass 1 and momentum 0.5, so the packet actually meets the barrier within the run.

Since both cases run in one loop, each failure message needs the case name, otherwise a failing expectation would not say which potential broke. I stream c.name into both the departure check and the subSteps check. The test's name becomes ThePlainStepIsKeptWhereItHolds, and the comment above it states the shared claim before describing each case. That way the next case can be added without renaming anything.

The edge worth noting is that both expectations matter together. subSteps of 1 alone would pass for a rule that simply never sub-steps. The departure check against the fine reference is what proves one step genuinely holds there. The other tests in this suite, such as the one on the finest cells, guard the opposite direction.

If the rule currently asks for sub-steps on the low barrier, the solver's rule will need to change alongside this test. I'll confirm that the other SubStepRule cases still pass after any such change, so that making it less eager here does not make it too lax where sub-steps are really needed.